Converting an 8-bit text file to UTF-16 goes wrong for UTF-8 text that has no signature. That is common on Linux. The converter reads such text in the locale's ANSI code page and garbles it. Unsigned UTF-8 should be kept as UTF-8, using the same rule the rest of the suite uses for text of unknown encoding.

Today ConvertATextFileAnsiToUTF16 returns early for files that start with a UTF-16 byte-order mark. It decodes UTF-8 only when UTF8_UNit::IsUTF8SignatureA finds the EF BB BF signature. Everything else goes through qvcodepages::ToUnicode in AnsiCodePageOfLocale(localeId), so unsigned UTF-8 is read as a Windows code page and comes out as mojibake. The suite now has one rule for this, qvcodepages::DecodeText. A signature decides the encoding. Without one, the text is UTF-8 when its first byte beyond ASCII starts a well-formed sequence. Otherwise it is the caller's code page, and pure ASCII reads the same either way. I am routing the conversion through that rule instead of adding my own isValidUtf8 check here, so this converter agrees with the user lists and file readers.

The UTF-16 early return stays, so DecodeText only ever sees 8-bit text here. Empty input gives an empty string, as before. The header comment needs updating to describe the new rule. Tests should cover three cases. Unsigned UTF-8 must become the same UTF-16 as signed UTF-8. Cp1252 text with an isolated high byte must still decode in the locale's page. A sequence cut off at the end of the file must fall back to ANSI.